When a ZIP archive names the same file more than once, extraction does not reliably keep the later copy. Entries are written by several threads at once, so whichever copy finishes last wins. A large early copy can overwrite a small later one, and the result differs from run to run. The same uncertainty affects which error is reported when one entry's file path is another entry's folder. Extraction should always leave the result that a single pass in index order would leave: the last copy of each file stays, and a file/folder conflict fails on the later entry.

Today `write_entries` counts the file entries and starts up to `kMaxWorkers` workers. Each worker takes the next index from an atomic counter and runs a lambda. The lambda builds the full path from `prefix` and the entry's parts, calls `folders.ensure` under a mutex, and then calls `write_entry`. That writes into a fresh temporary file beside the target and renames it over the target once size and CRC-32 check out. The entries are taken in index order, but they finish in any order. If two entries resolve to the same file, both renames land on the same target and the slower one wins. A multi-megabyte first copy easily outlasts a tiny second copy. A path that is a file for one entry and a folder for another races in the same way. The earliest-failure bookkeeping picks the lowest failing index, but which entry fails at all depends on timing.

I don't want to give up parallelism for every archive, and I don't want a per-path lock held across writes. Instead I scan the plan once before writing and decide how far it can run in parallel. I walk each entry's components and keep a map keyed by the accumulated path. Each node records whether it is a file, its exact spelling and its last writer. When a file node is hit again with the same exact spelling and kind, the earlier writer is marked superseded and the new entry becomes the writer. When the kind differs, or the exact spelling differs under the same key, that entry ends the parallel prefix. Everything from there on runs one by one on the main reader. The first conflicting entry then fails exactly as an in-order pass would. A file that several entries name within the parallel prefix ends up written only by the last of them.

The key is folded conservatively, because targets may sit on NTFS, FAT or an SMB share. ASCII letters are lowercased, and every run of bytes at or above 0x80 collapses to a single marker. Names that might be the same file under some case-insensitive rule are therefore never written concurrently. The price is only that some harmless pairs go sequential. Supersession uses exact names, so I never skip a copy that might actually be a distinct file.

A superseded entry is still opened and read to the end through its reader, so its size and CRC-32 checks run, and it still rejects a folder sitting at the target. Its bytes are just discarded. Folders are still ensured for it. An archive whose first copy is corrupt therefore fails just as the in-order pass would. The superseded flag applies only below `parallel_end`. In the sequential tail, in-order writing already leaves the last copy.

The parallel loop becomes `write_in_parallel`, bounded by `end` and taking the per-entry step as a `std::function`. `write_entries` computes the order, runs the parallel prefix and, if that succeeds, runs the tail. Every prefix entry precedes the tail, so returning the prefix's earliest failure first matches in-order semantics. The worker count now counts only files that are actually written. The folder mutex moves into `write_entries`, next to the lambda that uses it. The header comment should state the new guarantee.

Tests should build archives with Python's `zipfile`, which writes duplicate names as given. Cases: a big first copy followed by a small later one with an unrelated entry in between, three copies of shrinking size, one path spelt with "./", "//" and a backslash, and a colon that is probably replaced by an underscore by the name normalisation. The tests should check that the surviving file is always the later copy, and that file/folder conflicts fail on the later entry.